When a class summary reads a folder, files come out in plain character order, so "no10.nvu" lands before "no2.nvub". A path that doesn't exist is also reported as "not a menu or bento file", which misleads teachers. Folder listings should follow counting order, and missing files should be reported as not found. The prompt that records a reader's first complaint should be usable outside the class summary.

Today the class summary defines `RecordingPrompt` in its anonymous namespace. It swallows the readers' message boxes and keeps only the first message as the reason a file is listed as unreadable. For a box, it takes the caption when the text is just the path or the caption is empty, and falls back to a fixed "cannot read" text when nothing useful was said. I want to share that behaviour rather than copy it, so I'm moving the class unchanged into its own summary/model header and including it here. After the move, `<filesystem>` and `<system_error>` look unused in this file, so I'll drop them, but the build needs to confirm nothing else here relied on them.

The ordering fault is in `collectClassFiles`, which sorts folder entries with the default string comparison. I'll give it a comparison that treats runs of digits as numbers and ignores leading zeros. When two runs have the same value, it moves on to the rest of the name, so "no2.nvub" and "no02b.nvu" still get a stable order. Other characters compare as unsigned bytes, which matters for CP932 names. The "not that kind of file" reason should only be given when the path exists; otherwise the reason should say the file can't be found. A test should build a folder with "no10", "no2", "no02b" and "a" and check the order a, no2, no02b, no10. The header comment on folder sorting also needs updating.